Each run of the video console core's local logging creates a new log file, and old ones are never cleaned up, so the log directory keeps growing without limit. When local logging starts, old log files from earlier runs should be pruned.

Right now setupLocalLogging builds a no-follow file logger for m_logFilePath, makes it the spdlog default, and writes "starting logger...". Nothing ever deletes earlier log files, so disk use grows with every launch. I want a retention step that runs once the new logger is live. That way the current file already exists and can be excluded. It can match earlier files by pathConfig.m_logPrefix and m_logExtension, so unrelated files in the folder are left alone. Putting it in its own log module keeps the console core small, and other components can probably reuse it.

Placing the call inside the existing try block means any throw leads to the same m_logger.reset() path as other setup failures. That would disable logging over a cleanup problem, so the helper should probably swallow its own filesystem errors. Tests should check that the current file survives, that only files matching the prefix and extension are candidates, and that a missing or unreadable directory doesn't break startup.